When flashing an ESC, the progress gauge behaves badly. It can run past its maximum or fill before the work is done. It then jumps to a final value at the end. The erase, write, read and verify steps should instead move the gauge forward steadily, never go past the maximum, and end exactly full.

Today ProgressStep simply adds to the position, and ProgressSet and ProgressSetMax let any nested operation overwrite the position or the maximum. A flash is built from erases, writes, reads and verifications, and each of them drives the gauge on its own. Their steps do not add up to the maximum. So FourWayConnection::FlashFirmware patches the result at the end with ProgressSet(userFlash * (verify ? 2 : 1)), and that does nothing about overshoot or early filling along the way. I want the owner to count the whole work before it starts, set that as the maximum, and announce each part before running it. Nested steps are then clamped to the end of the current part, and nested Set/SetMax calls are ignored while the plan is active.

Plans do not nest. An inner plan sees the window already planned and stays passive. Negative totals and parts clamp to zero. Finish fills the gauge to the total even when some work was skipped. EndProgress clears the planned flag. Once the plan is in place, the final ProgressSet in FlashFirmware goes. The test should check, in every mode and with and without an EEPROM image, that the position never decreases, never exceeds the maximum, changes many times, and ends equal to the maximum.